The win32 backend keeps several small lookup tables as ordered maps: brushes by colour, fonts by a string key, and, in other files, timers by id and control windows by handle. Each table holds a handful of entries, yet each one costs a tree container instantiated for its own key type, and the font table also builds a formatted string on every lookup. I want the backend to stop depending on ordered maps for these tables. Brushes must still be made once per colour, and fonts must still be shared and counted per description, with colour still ignored.

Today CachedBrush keeps a static std::map from COLORREF to GdiObject<HBRUSH>. Indexing it creates an empty entry, which is then filled with CreateSolidBrush. Fonts live in a std::map keyed by FontKey, a string built from the face, std::to_string of the height, and one letter each for bold and underline. AcquireFont looks that key up, and on a miss creates the font (falling back to the DEFAULT_GUI_FONT stock object) and stores it with one user. ReleaseFont walks the map looking for the handle and erases the entry when its count reaches zero. The timer and control-window files are losing their maps too, so this file is the last piece.

A program uses only a few colours and a few fonts, so a std::vector searched from the front is enough. For brushes I store the colour next to the brush in a small struct. On a miss I push a new entry and return back().brush.get(). For fonts the entry carries the Font itself, and a plain comparison replaces the string key. SameHandle compares height, bold and underline first because they are cheap, then the face. This matches exactly the fields FontKey used, so colour stays out, and fonts that differ only in colour still share a handle. Comparing fields also means no string is built per lookup.

I am not replacing this with a hash map or a sorted vector. Either would bring back a container instantiation per key type, which is what I am trying to drop, and the tables are too small for it to matter. The timers take a different route, an intrusive list, because each peer is already an object with a stable address. Brushes and fonts have no such owner, so a vector fits them better.

Reallocation and erasure move the entries, so GdiObject has to be movable, and a moved-from object must not delete its handle. I believe it behaves like a unique owner, but that needs a look before I rely on it. Callers only ever hold the returned HBRUSH or HFONT, never a reference into the vector, so moving entries around is fine. In ReleaseFont, erasing invalidates the iterator, but the loop returns straight after, so that is safe. A null handle, or a handle the table does not know, still does nothing. I build the new entry by aggregate initialisation with the user count set explicitly to 1, alongside the default member initialiser.

The includes change too. <map> goes and <vector> comes in. <string> stays because Font::face is a string and the comparison uses it, and std::to_string is no longer needed.

A test should check the following. The same colour returns the same brush and different colours return distinct brushes. Acquiring an equal font twice returns one handle, and it survives a single release. Releasing it to zero and acquiring again produces a fresh entry. Two fonts that differ only in colour share a handle, while a change of height, weight, underline or face gives a different one. Releasing null or an unknown handle leaves the table unchanged.